The installer and uninstaller call the operating system directly for message boxes, starting tools, listing running processes and ending them. That means the whole install and removal dialog cannot run under a test without real Windows side effects. We want every box, program and process in those flows to go through a replaceable system object. Production behaviour stays the same, and tests can supply their own.

Right now tallyRunning, msgBox, runTool, startDetached and stopOtherCopies all reach straight for free functions like platform::startProcess, platform::runningProcesses and platform::endProcess. install and uninstall take only the services and the quiet flag. So nothing a test can hand in sits between the dialog and the OS. I'm passing a platform::System& into install and uninstall and threading it through to those helpers. I'm not hiding the system inside runtime::Services. That's the route the secrets and HTTPS clients are taking elsewhere, but those serve the bridge too, while boxes and process control belong to the installer alone. The Dialog already carries the quiet flag to every question, so it can also hold the system reference and expose it. Then tallyClosed reaches it through the dialog without changing its own parameters. platform::currentProcessId and platform::systemTool stay free functions for now.

main has to build the native system once and pass it to both modes. I also need to check every other caller of tallyRunning and msgBox. A test with a fake system should pin down a few things. A quiet run never calls the box and logs instead. A running tally.exe makes tallyClosed give up at once when quiet. stopOtherCopies skips its own process id and ends only processes named kExeName, matched case-insensitively.